Every Art carries blending values, symbol and style pointers, a dictionary, a unique id, a plug-in result, a placement matrix, text and a read-shape record, even though most paths use none of them. Large drawings pay that memory per path. Those rarely used fields should cost nothing on arts that never set them, while behaving exactly as before.

The plan is to move these rarely used fields into an Extras record that an art holds behind a unique pointer. It is made only when something is written. Readers go through more(), which returns defaults when the art has none. Setters such as setOpacity, setBlendMode and setKnockout allocate only when the new value differs from the current one, so setting a default never creates extras. The reader, expandArt, getArtDictionary and the tests all have to switch to more() and editMore().

Document::duplicate used to copy every one of these fields, including placement, style, symbol and text, but not dictionary, uid or result. It must keep that behaviour. When the source has extras, I copy the whole record into the copy's extras and then clear dictionary, uid and result, which the copy makes for itself on demand. When the source has none, I create nothing, so a copied plain path stays small. A test should check two things: a duplicated symbol instance keeps its placement and text but gets no dictionary, uid or result, and duplicating a plain path leaves hasExtras false.